The drop-off registry has several gaps. An order file with no "ordre" line shuts the registry down. The retry interval after a failure and the 90-day cleanup follow the wall clock, so a clock jump can block retries or delete rows that the restart recovery still needs. If the database file is deleted or replaced while the service runs, writes keep going to a file that no longer protects anything. A registry belonging to another service root is accepted. A general drawer release writes to disk once per row. Nothing tells the rest of the program whether double-drop protection is currently active.

Right now RegistreRemises opens its own named QSQLITE connection, sets WAL and synchronous=FULL, and creates the table inline in CreeTable. Right after opening it deletes every row whose debut_le is more than RetentionMs old. The wall clock measures everything: both m_dernierEssai and the one-minute retry gate in Pret come from Maintenant(). This is the same clock that dates the rows, so one NTP step or a manual change can stop retries for a long time, or allow them immediately. The purge has the same weakness. A wall clock moved months ahead deletes lines that are still en_remise or not yet released, which is exactly what PolitiqueReprise needs after a crash.

I keep the wall clock for dating rows and add an injectable monotone clock for intervals. The default is a static QElapsedTimer started once, and the tests install their own. Pret and Panne use the monotone clock for the retry gate. The purge changes in two ways. First, it deletes only closed rows: etat is the erased state and liberee_le is not null. Second, it no longer runs only at open. It runs at open and then again once a day by monotone time, checked at the start of each DebutRemise. I set m_purgeFaite back to false in Ouvre so every successful open purges once.

Opening logic moves into a separate BaseRegistre member, m_base. It owns the connection, the schema, the check of which root owns the file, and a way to tell whether the file on disk is still the one that was opened. Keeping that split means RegistreRemises only decides policy. If m_base refuses because the file belongs to another root, Ouvre returns false without calling Panne. That is not a transient fault to retry every minute; the caller has to stop the service after reading AutreRacine(). Before each drop-off, VerifieIdentite asks m_base whether the file is still at its path. If it is not, I log it, close the connection, clear m_attenteTiroirs because those ids belong to the old file, and reopen, which creates a fresh registry. DebutRemise calls the purge only if the registry is still open after that check.

Several smaller fixes come with this. FichierCommande::OrdreDe can return a null QString for an order with no "ordre" line. Binding that as NULL violates the NOT NULL column, and Panne then shuts the registry down. I pass an empty string instead. CloreParLiberationGenerale currently commits once per id, which with synchronous=FULL means one disk sync per row. I wrap the updates in a single transaction. If any Execute fails, Panne has already closed the connection, so the transaction is dropped and I simply return. If commit fails, I call Panne. A public Ferme closes the connection cleanly so SQLite can fold the WAL back into the database, and it clears m_chemin so Pret stops retrying.

To let the interface react to the protection state, the class becomes a QObject and emits protectionChangee whenever the state flips. The state goes on after a successful open and off in Panne. m_protection is an int compared against 0 or 1, so its starting value is probably a third value, which lets the first open always emit. The class is no longer copyable by its own declaration; QObject already forbids that. The constructor gains a parent argument, so callers may need a look. The test harness also needs the monotone clock, and ReprendTiroirsEnVol loses its argument elsewhere.

The tests should cover these cases. An order with no "ordre" line still gets its row. Retries follow the monotone clock and ignore wall-clock jumps. The purge runs once per day, and a large wall-clock advance does not remove open rows. A file deleted or replaced while running leads to a new registry. A damaged file ends up in the failed state with a readable message.